The tool that reports the two boxes of the running Dorvane window prints each box's geometry, its text and the label caption laid over it. The text it prints for each edit box comes out empty or wrong, even though the box on screen holds text, so the per-character output no longer describes what is displayed. The label captions read fine. The tool should report the real contents of each edit box. Its output should also end lines with plain newlines instead of Windows line endings, so the scripts that parse it read it cleanly.

Today one helper, Text, reads both the edit boxes and the labels with GetWindowTextLengthA and GetWindowTextA. The windows belong to the Dorvane process, not to this one. For a window in another process, GetWindowText does not send a message to that window. It returns the window's own title. A label's caption is its window text, so reading it this way works. An edit control keeps its text itself, so the box text comes back wrong. That is why the boxes fail while the labels still read correctly.

I'll split the helper in two. BoxText sends WM_GETTEXTLENGTH and then WM_GETTEXT to the box directly, with a buffer of length + 1 bytes, and resizes the string to the count WM_GETTEXT returns, clamped at zero. Caption keeps the current GetWindowText path for the labels. I could send WM_GETTEXT to the labels as well, but GetWindowText is already right for them, so I leave that path alone. The text can change between the two messages. In that case WM_GETTEXT truncates to the buffer size, which is fine for a snapshot, and resizing to the returned count keeps stray NUL bytes out of the string. The character walk over at_byte and the lead-byte check stay as they are. They only ever see the box text, which is now correct.

The output fix is separate. The C runtime turns "\n" into "\r\n" on stdout in text mode, and the comment says scripts read this output. Calling _setmode(_fileno(stdout), _O_BINARY) at the start of main makes every line end in a bare LF. It needs fcntl.h and io.h. This also covers stderr? No: only stdout changes, which is what the scripts consume. A test should run the tool against the window with known text in both boxes, check that each box line and its char lines match that text, including multibyte characters, and check that the output contains no CR bytes.